Model B's clean channel shows about 4.5% harmonic distortion even at small levels, so its test allows up to 6% where the other models allow 2%. The even-harmonic floor should go away and model B should meet the same 2% clean bound.

The amp-model test asks each channel for a clean THD below a per-case bound. Model B's bound is 0.06, justified by a comment saying its tube tables bend at the rest point. The cause is in the table reader. It reads bilinearly along the input, so the slope jumps at every grid point. Because 0 V input sits exactly on a grid point, a small tone straddles that kink. That produces even harmonics at a fixed level no matter how quiet the signal is. The fix is to make the input-direction reading smooth there, not to loosen the test.

Once the reader is changed, the special case in this test is no longer justified. I drop the comment and tighten B's bound to 0.02, matching A and C. That way the amp-level test checks that the floor is gone.

The reader's own test should pin the mechanism down. A small tone's second harmonic should rise about 20 dB per 20 dB of level, stay below -40 dB at -60 dB input, and track the directly solved circuit.